Almost every test of the main window, the editor and the reports opens the same way. It creates a Session, fills the base with a menu, and then shows the windows. These are three separate steps, copied into dozens of tests. It is easy to forget one, or to do them in a different order from one test to the next. The noise also hides what each test is actually about.

Starting a session with a given menu, windows already shown, should be one clear step. That includes an empty menu. The main window test file also has an empty anonymous namespace left over, which should go.

Right now a typical test builds `Session session;`, unpacks `folder`, `answers` and `w`, calls `addMenu(folder)` or `addMenu(folder, reportMenu())` / `addMenu(folder, editorMenu())`, then calls `w.show()`. The empty-menu tests skip `addMenu` and only call `w.show()`. The `ShownSession` helper in the focus tests does the same thing inside its constructor, adding an order before it shows the windows, and then activates the window. So "a base holding this menu, windows up" is one idea spread over several lines in every test.

I want a second `Session` constructor that takes a `QList<Dish>`. It delegates to the default constructor, so the base exists, then calls `addMenu(folder, menu)` and `w.show()`. I considered a free helper function or a flag on the existing constructor. Neither fits well. `Session` is non-copyable, so a factory would be awkward. A boolean "show" flag would sit badly next to the existing `withBase` and `folderName` parameters. Taking the menu itself reads naturally at the call site, for example `Session session(sampleMenu());`.

The default constructor has `bool withBase = true` as its first parameter, so overload resolution is something to check. Passing `sampleMenu()` or `reportMenu()` clearly picks the list overload. For the empty case I write `QList<Dish>{}` explicitly rather than `{}`, because a bare `{}` could be ambiguous against the defaulted constructor. I add a short comment there saying there are no dishes but the windows are shown. That keeps the empty-menu tests visibly different from plain `Session session;`, which still means windows not shown.

The one test in the reports file that builds a single dish passes a braced list of one `Dish` initializer. That is worth checking, because a nested brace list is the kind of argument where conversion surprises happen. The explicit constructor still accepts direct-initialization from a braced list.

Order of effects is the other thing to keep. Before, the menu went into the base before `w.show()`. The new constructor keeps that order, so whatever the windows read when they are shown still sees the dishes.

`ShownSession` now initializes its base `Session` with `sampleMenu()`. It then adds its order and activates the main window as before. The order goes in after the windows are shown rather than before. That probably matters little for a focus walk, but it is worth a look. `failedDeleteKeepsTheListWorking` already creates its trigger after the program is running, so it is unaffected.

Tests that need a session without shown windows, or without a base, keep using the old constructor. The leftover empty anonymous namespace in the main window test file goes too. There are no new assertions. The existing tests already cover the behaviour, such as row counts, the "Барлығы: 0" status and sort order. If they pass unchanged after the switch, the helper is equivalent to the three steps it replaces.